The surface generator tests have grown heavier than what they protect. The lattice test checks the per-axis occupancy counts, which are internal bookkeeping rather than the generator's promise. The mesh helpers repeat themselves: closedness and winding are two separate checks, the face normal is worked out by hand, and there is a bespoke extent struct and snapshot struct. I want the tests cut back to observable behaviour. That means a closed, consistently and outwardly wound mesh, the right shape and extent, the summed field on the lattice, and exact repeatability across generations. They should read more plainly and not break when internals change.

Right now the lattice test does two things. It checks every cell's value and inside flag against the summed field. It also rebuilds occX, occY and occZ from the inside flags and compares them with surfaceState.occupancyX, occupancyY and occupancyZ. Those arrays are a detail of how the generator skips empty slabs. The value and inside checks already pin what the lattice has to hold, so I drop the occupancy comparison and rename the test to LatticeHoldsTheSummedField. The sphere test also builds a std::set to check that every vertex is used by some triangle. That is a property of the edge cache rather than of the surface. Removing it lets the set include go too.

The two mesh checks, expectClosedAndConsistentlyWound and expectWindingFacesAlongNormals, both walk every triangle. Every caller that uses the second also uses the first. I fold them into one pass that counts directed edges and triangles wound against the normals together, and reports each as its own EXPECT_EQ with its own message. That way a failure still says which property broke. For the face normal I call the existing triangleNormal instead of writing out the cross product again. I still need to confirm its argument order and orientation match the old (a−c)×(b−c), or every triangle will count as "against". Callers that used only the closedness check, the rounded cube and the capacity recovery, now get the winding check as well. I think that is a fair tightening, because those surfaces are smooth and should pass.

I compare the face normal with the gradient normal at tri[0] alone, not the sum over all three corners. That is a little less forgiving where corner normals disagree. On these smooth test shapes the corners of one triangle point almost the same way, so I expect no false failures. If the sphere or hollow case ever flakes, this is the first place I will look.

Instead of the Extent struct, which tracks all six bounds on every call, I use a small function. It takes a pointer-to-member axis and a sign and returns the largest (sign 1) or smallest (sign −1) coordinate. Each assertion then asks for exactly the bound it cares about. The 1e9 sentinel only matters for an empty surface, and every caller generates a non-empty one first.

The snapshot becomes a flat std::vector<float>: vertices, then normals, then the triangle indices cast to float. Indices stay exact well below 2^24, so the cast loses nothing. Reading surfaceVertices and surfaceNormals as raw floats assumes Vec3 is three tightly packed floats, and I should check that. A flat vector also lets me use EXPECT_EQ and EXPECT_NE directly, so gtest prints the difference instead of a bare true/false. A NaN anywhere would make two identical runs compare unequal, but that would be a real defect worth failing on.

The tests then pin the following. The lattice holds the exact summed field and its inside flags. A single blob gives a closed, outward-wound sphere whose vertices and normals point radially. A cube shifted by half a cell keeps a symmetric extent larger than 5.5. A negative blob hollows the centre and, when moved aside, shrinks one side only. Two runs of the same blobs are bit-identical even with a different shape in between. After hitting the triangle cap, the next generation is whole again. The seam-UV helper is also moving out of the public header elsewhere, so any test reaching for it probably has to go the same way.